Catalogues created before searching got its index still open, but searching them keeps walking every row. They should gain what searching needs the first time the program opens them. That work can take a while on a large file, so the user should see progress at once and be able to cancel. Cancelling must leave the file untouched and searchable the old way, and the offer should come back on the next start. Newly made catalogues should already carry it from the start.

Today the form's constructor centres the window and runs FormCreate through RunUserCommand. FormCreate closes TableData, points it at CatalogPath and opens it. Nothing checks whether the file is an older catalogue without the search index. The catalog module now offers CatalogNeedsUpgrade and an UpgradeCatalog that reports progress and accepts a cancel answer. The form has to call them before the table opens. I'll add a PrepareCatalog step and run it through RunUserCommand ahead of FormCreate. That way a failure is reported by the same message service, and the catalogue still opens afterwards, searched through its rows as before.

For the step itself I'll use a QProgressDialog. It starts with range 0 to 0 so it shows as busy before the total is known, with a minimum duration of 0 so it appears at once, and it is application-modal. I'll set its title from the window title and add a wait cursor. The hour-glass class is currently copied privately into two other forms. I'll move it into a shared WaitCursor header so all three forms use one. The progress callback clamps done and total to INT_MAX, because the dialog takes ints. It processes events so Cancel can be pressed, and it returns false once the dialog was cancelled. I'm relying on UpgradeCatalog to do everything in one transaction, so that cancelling rolls back and the next start sees the file as needing the upgrade again. That needs a check in the catalog code.

Fresh catalogues made by MakeMissingTableFiles should be upgraded straight after creation, with a callback that never cancels, and its header comment should say so. Tests should check that a cancelled upgrade leaves the file byte-identical and still reported as needing the upgrade. They should also check that a completed upgrade is not offered again, and that a newly made catalogue reports no need to upgrade.